When the game quits SDL video on X11, an X error still unread about a window it already closed can end the whole program through Xlib's default handler. No X error should end the program except a lost display, and that should hold through video shutdown as well.

Right now HandleX11Errors runs once, after InitSubSystem(SDL_INIT_VIDEO) succeeds, and returns early unless the current driver is x11. SDL's video saves whatever X error handler is in force as it starts, installs its own, and puts the saved one back as it quits, just before closing its connections. Errors still unread are read during that close. So what SDL saved and restores is Xlib's default handler, which ends the process. The fix is to install our handlers before video starts, so SDL saves ours, and again after it starts, in place of SDL's. Before init there is no current driver, so the x11 check has to go. Xlib's handlers are per process and only run on an open connection, so setting them under another driver does no harm. I'll probably put both calls in one helper that StartVideo and the OpenVideo probe both use.

The test fixture should call HandleX11Errors before init as the game does. A new test should spawn a helper binary that leaves an error unread as video quits, then check that it exits with code 0 and prints nothing.